Hovering a knob shows a tooltip built from the parameter's internal name and value text. It should match what the screen shows instead: the knob's on-screen caption and the read-out number with its unit, e.g. "PRE-AMP: 52 %". That way players see the same words in the tooltip as on the panel.

AttachKnobCell attaches an IVKnobControl for each KnobCell, passing an empty label, and then a separate ITextControl for the value read-out. The knob's tooltip therefore comes from the parameter itself, as "name: value text", and that name may not match the caption printed beside the knob. The cell already carries a caption and a unit, so I chain a call on the control that AttachControl returns and hand both over. Because caption or unit may be null, I pass an empty string in that case. An empty caption probably should make the tooltip fall back to the parameter name, but that needs a check where the tooltip text is built.

Setting the tooltip on the control beats renaming parameters, since host-visible names stay as they are. The IR gain knobs get fixed captions in the same way, and the scroll bar loses its value tooltip. A test should attach a cell with a caption and a unit and check that the tooltip text reads "CAPTION: number unit". A second test should use a null unit and check that no stray text is added.